The creation window's status bar stands out as a light strip at the bottom of an otherwise dark window. It is given the dark status-bar colour, but it stays light anyway. It should match the dark look of the rest of the form and still show the usual size grip at its right end. The window keeps its fixed size.

Right now the form creates a common-controls status bar (STATUSCLASSNAMEW with SBARS_SIZEGRIP, CCS_NOPARENTALIGN and CCS_NORESIZE) at 0,356, 404 wide and 22 high. It then sends SB_SETBKCOLOR with colours::status_bar. The system control ignores that colour in practice and paints light, so the bar doesn't match the window. Subclassing the common control to repaint it would mean fighting its own painting. The bar has no parts and no text anyway, so I'd rather follow the pattern the group box and eye button already use. That means a small registered window class whose WM_PAINT fills the client area with the status-bar brush and draws the grip as a triangle of small dots in the button-border colour. I'll create it through a create_status_bar helper, placed at the same rectangle as before.

With that in place, the form needs neither commctrl.h nor the common-controls initialisation in register_tool_classes. I should probably check whether anything else still relies on ICC_BAR_CLASSES before dropping it. The grip is only drawn now, with no WM_NCHITTEST handling, so it doesn't resize anything. WM_GETMINMAXINFO still pins the size, and its comment should stop blaming the size grip. A test should check that the bar's pixels are the dark colour, that the dots sit at the bottom-right corner, and that the window cannot be resized.